When the program starts with a command-line file that does not exist, nothing is loaded and the profile panel is empty. After the user closes that window, though, the next start without a command line may still show the old stored profile name. The empty name should be remembered instead, so the next start reflects what the user last had open.

The current test sets a missing path as the command line, checks that panel 4 is empty and that nothing extra was loaded, then deletes the frame and starts without a command line, expecting "stored.kbr". Deleting the frame skips the normal close path, so whatever close saves into "Profile/Default" is never tested. Close probably writes the profile name only when it is non-empty, or not at all in this case, so the previous name survives. I want close to always store the current name, even an empty one, so the stored value matches the last session.

The test needs reordering. The no-command-line check that expects "stored.kbr" runs first, while that value is still stored. Then the missing-file frame is held in a QPointer and closed for real. Close asks a question, so ModalAnswer answers "はい" first. QTRY_VERIFY waits until the frame is gone. After that, "Profile/Default" must read as an empty string, not "absent". Close probably also shuts the database, so the test reopens it through KabuDatabase::open before loading a new frame, which must show an empty panel 4.